When a data CD job copies its rows into the work folder and a folder, not a file, already sits where a copy should go, the user is still asked whether to overwrite "the file". Answering No then quietly counts the row as failed, with no reason given. A folder is not a file that can be replaced. The question should be asked only about real files. In any other case the copy should be tried and fail with its own reason, and the row should count as failed. More generally, a copy that cannot start should never pass without a word.

Today CopyRows uses QFileInfo::exists to decide whether something is already at the target path in the work folder. It asks the "already existed in the list to be burn" question whenever anything at all is there, folders included. When the answer is No, it checks isFile only afterwards. A real file becomes the row's written name. Anything else just adds to m_failedItems. So a folder in the way produces an overwrite question that makes no sense for a folder. If the answer is No, the user gets a failed row with no stated reason. If the answer is Yes, the code goes on to copy onto the folder.

I want the question to depend on QFileInfo(target).isFile() instead of exists. When a folder or other non-file is in the way, copy stays true and the copy is started. The copy machinery then fails on the folder and reports its own reason through the usual end of the copy. The question is never asked. That also lets me simplify the No branch: it can only be reached for a real file, so it always records m_written[row - 1] = name, and the failed-item counting there goes away. I prefer this to keeping exists and adding a special folder message, because the copy already knows how to say why it failed. The user gets that real reason rather than a generic one from me.

One gap opens up. If starting the copy returns false, the loop presently falls through to emit CopyPassed(row), as if the row had been skipped on purpose. That was already wrong, but it matters more now that non-files go through the copy path. So a copy that cannot start should increment m_failedItems. It should emit CopyEnded with WorkerJob::End::Error, exit code -1, and text naming the row's file with "the copy did not start", then continue without CopyPassed. I still need to check whether the starter can fail synchronously on a folder, or only later through the running copy's own end. Either way, the row should count once as failed and carry a non-empty reason.

In the test that already covers "Song.mp3" being present, the folder case answers Yes rather than No, though no question should be asked at all. It expects one failed item and written files of only "SONG (2).mp3" and "Song.wma". I connect to CopyEnded and collect the results, clearing them per case. For the folder case the test should pin down four things: no question was asked, the first copy end is an Error with non-empty text, failed is 1, and "Passed 1" is not in the log. The file cases keep their question text, their style of Information with YesNoCancel, and their log expectations. No still yields "Passed 1" and Cancel yields nothing.

Other edge cases: a file that disappears between the check and the copy now just gets copied, which is fine. A symlink to a file counts as a file to isFile, so it is still asked about, probably as before. A broken link is still not asked about, as QFileInfo::exists returned false for it too, and goes to the copy to fail or succeed on its own terms.